The arcade game controller has grown into one class that owns everything. It keeps the play field's actor groups and world, the level's goals and stall rule, and all of scoring: score, loot count, paddle power with its music and tempo, and the won-level tally. That makes it hard to read, hard to test in parts, and hard for the test and benchmark controllers to reuse. I want the field, the goals and the scoring held by separate owned parts that the controller hands work to. What play earns, and how it sounds, must not change.

Today this file does the reward work directly on ArcadeGameLogic. AddScore adds to m_Score and sets m_ScoreChanged. CountPaddleHit counts a hit while m_Bonus is below kMaxPaddlePower, adding it to the hit meter and to m_PaddleHits. It calls PaddlePowerUp(true) whenever m_PaddleHits is a multiple of m_HitCounterLimit. PaddlePowerUp raises m_Bonus and gives each paddle that has no noLevelUp flag 0.5 power. Below the maximum it resets the meter (only for hit-driven gains), shows a "hits! Paddle Power Up!" or plain message for 3000 ms, plays COMBO.ogg, retunes the tempo and switches to the "PlayN" part. When it reaches the maximum it fills the meter, holds it full, and says "Paddle Power Maximized!". PaddlePowerDown releases that hold, returns at zero, and otherwise undoes the gain. TempoFor is 1 + 0.02·speed, plus 0.02·power only when power is above zero, and it is only applied while it is at most 2.

The trouble is placement, not behaviour. These functions read and write a dozen controller fields: m_Bonus, m_PaddleHits, m_HitMeter, m_Speed, m_LootCaught and the score fields. The same is true of the ball groups and the stall rule. I am moving scoring into its own object that the controller owns. That object holds the score, paddle power, the loot count, the clock seconds and the won-level tally. It reaches back to the controller for the level and the player, as the bonus tally already has to. The field's groups and ball count go behind the field object, and the stall rule goes behind the goals object.

Splitting ArcadeGameLogic across more source files is the route the code already half-takes, but that would leave the class just as wide. Making paddle power free functions would still need all of that state passed in. A scoring object keeps the state and the logic that uses it together. The controller keeps thin members where outside callers need them. CountPaddleHit and AddScore stay on the controller because field objects reach them through gLogic. CheckForLevelEnd, LockBall and UnlockBall stay virtual, because the test and benchmark controllers override them.

In this file, what remains is the power-up catch, the ball split and the prompts. CollectPowerup now notes play on the goals' stall rule and bumps the loot count on the scoring object. I am touching that counter directly for now, which probably needs access granted in the new header. SplitBalls copies the field's ball group, counts live balls through the field, and compares against the field's kMostBallsInPlay. The rule is unchanged: a split needs live + 2 to stay within the limit, and inactive balls do not split. The file's header comment should now say that score and paddle hits are counted elsewhere.

There are edge cases to carry over exactly. At maximum power no hit is counted, but the modulo check still runs on the unchanged count, and PaddlePowerUp returns at once. The hold-when-full release must happen before the zero check in PaddlePowerDown. The music part caps at Play10, and power 0 or less maps to Play1. GainsPower must still read noLevelUp as a boolean only. Other callers probably also need a look: the states that call PaddlePowerUp and PaddlePowerDown, AdjustTempo, and anything calling the static TempoFor. Code that reads m_Score, m_Bonus or m_Balls directly, such as labels, states and tests, will need to go through the new owners.

Tests should pin down several things. A power-up should fire exactly at each multiple of the hit limit. Nothing should change at maximum or below zero, and the meter's hold should be set at maximum and cleared on the first power-down. The tempo formula should hold for a few power and speed pairs, and the 2.0 ceiling should still apply. A split should be refused when live + 2 would pass the ball limit. Catching loot should raise the loot count and record it on the catching paddle.